When a deposit is already used up for a line the engine has not reported yet, for example a deposit read at login, the window tries to deny that line at once. It has no address to deny yet, so this fails. Such a line should wait, warned as low, and be denied once a poll reports it.

Today WatchDeposit takes CheckDeposit's result as it is. That result is built from the row's stored level, its deposit (0 if none), and AmountDue of the unsettled amount and running cost. When the level moves to DEPOSIT_USED_UP, the flag says deny, and the code goes on to deny the line. A line whose shownState is still LINE_NOT_SHOWN has not been reported by the engine since the start, so it has no address to deny. The trouble is the denial, not the level.

I make the check result mutable. When it asks to deny and the line is LINE_NOT_SHOWN, I change it to DEPOSIT_LOW, keep its beep, and clear deny. The row then shows low and beeps as usual, and the level sent back is low, not used up. The next poll that reports the line calls WatchDeposit again, the check moves it on to used up, and the line is denied. I don't suppress the check entirely, because the user should still be warned. A test should show that an unreported used-up line lands on low with no denial, and that it is denied after it is reported. The header comment needs to say the same.